Input actions are passed around as bare numbers: 0 for select, 1 for cancel, 29 for immunity, and local constants in some files. Key codes and action numbers overlap, so mixing them up compiles silently and reads the wrong input. Actions should have one shared, named set that every caller uses, and mixing the two kinds should be caught at compile time.

The slider's Update asks the input object about action 0 in three places: whether it was released, to record the released child index and mark a change pending; whether it is still down while dragging; and whether it is held before reading the pointer fraction. Nothing says that 0 means the select action. The scroll list, the front end's button and mouse reads, and the edit box use the same bare 0. The player keeps its own private constants, and the conversation has yet other names. Because key codes and action numbers share one integer space, and the quit action has the same number as Return's code, a key code handed to IsActionDown slips through unnoticed.

I am naming every action in one shared set and making each caller use it. In the slider that means TS_ACTION_SELECT in all three calls. Behaviour should not change: select has to keep the number the bare 0 meant. The input class gets deleted overloads that take plat::KeyCode or TsAction where the other kind belongs. The ranges in IsMouseAction and IsRebindableAction become named bounds. A test should check that the slider still drags, and still reports its index, on the select action.